The stat table that drives the main window and the catalogue mixes model data with widget label names and widths. The labels should live with the UI side, and each stat caption should name its field so that screen readers announce it. The catalogue test should then look up captions from that label data.

This catalogue test currently reads each stat's needed-column caption through `s.neededLabel` on `vestor::Stat`. The label object names, together with the label widths, are going into a separate per-stat table indexed by `s.index - 1`. That table is a UI concern, and it will also be used to set each caption's buddy to its line edit. Once `neededLabel` leaves `Stat`, this test stops compiling. So it has to include the new label header and take the name from `kStatLabels[s.index - 1].needed`.

I'm using the same indexing the layout test and `collectStatFields` use, not a lookup by name. That only holds if the table is ordered by stat index with no gaps. The layout test probably pins that down well enough: it checks every row's label geometry and buddy. This test still checks that each stat column caption in `ItemModel` matches the main window's needed label text, so what it checks does not change.